The POSIX build of the platform layer has no file operations. Code above it needs to read a whole file into a byte array, write a file so that it has reached the disk, move a finished file over an existing one in a single step, delete a file and create a directory with all its parents. Paths arrive as UTF-16 and are sometimes written with backslashes, Windows-style. These should work here as they do elsewhere. Tests also need a way to simulate a crash between writing a new file and putting it in place.

This file currently ends with the character-set conversion stubs, wideToMultiByte and multiByteToWide, and both return 0. There is nothing for files. Every path the layer receives is a char16_t string, but open, rename, unlink, mkdir and stat all take a narrow path. So the first problem is converting the path. The stubs here return 0, so I won't route through them. Instead I'll build a str::StrBuffer from the path, replace every backslash with "/", and take toUtf8 from it. I'll wrap that in a small NativePath class that releases the byte array when it goes out of scope, and treat a null path as empty. I'm reading toUtf8(nullptr, false) as "allocate a fresh array, without a terminator-free form", so I need to confirm it returns a NUL-terminated buffer. Otherwise get() isn't a valid C string.

Descriptors have the same cleanup problem. A Descriptor guard closes the descriptor on every early return. It also has an explicit close() that reports failure. That matters for writing, because a failing close can be the first sign of lost data. writeFile opens with O_TRUNC and creates the file with mode 0666, which the umask then trims. It loops over write, retrying on EINTR and treating a zero or negative return as failure. It then calls fsync before close, and succeeds only if both succeed. The fsync is the whole point: callers are expected to write a temporary file and then replace the real one. Without the sync, the rename could land before the data does.

readFile clears the output first. It refuses anything that fstat doesn't report as a regular file, so directories and devices answer false rather than reading oddly. It also refuses sizes above the int32 maximum, since the array's length is a 32-bit count. It reserves exactly st_size, reads until that many bytes arrive, retries on EINTR and stops at end of file or on an error. It then sets the length to what actually arrived and returns true only if that equals the expected size. A file that shrinks while being read therefore gives false with a partial buffer, which seems better than returning a silent short read.

replaceFile is plain rename, which replaces the target in one step on POSIX. It first asks seams::replaceFile(), and if a test has installed a function, that function answers instead. A test can then return false without moving anything, which leaves exactly what a crash would leave. The seams header and source gain that setter and getter, plus a ShellExecute one for the Windows side. The platform header needs the five declarations. deleteFile is a bare unlink.

createDirectories normalises slashes and trims trailing ones, and rejects an empty result. It then calls mkdir on every prefix that ends at a "/", starting the scan at index 1 so that a leading root slash is not treated as an ancestor. Failures along the way are ignored, because existing ancestors fail harmlessly. Finally it creates the full path and stats it, returning true only if it is a directory. That makes "already existed" count as success, but a regular file sitting at that path still gives false.

Tests should cover a write-then-read round trip, including an empty file. Reading a missing path or a directory should give false with an empty array. Nested directories given with backslashes should be created, and calling twice should still return true. With the replace seam answering false, both the old and new files should stay intact. Deleting a missing file should give false. Separately, the number-formatting benchmark computes i * 7919 in signed int, which overflows for large i. I'll do that multiplication in unsigned arithmetic and then cast the result back.